Flights the program keeps in its Flights folder, beside the flight logs, can only be reached today by hunting for them through the File > Open dialog. They then come back through the ordinary flight-plan reader, which does not return exactly the text the forms held. Users want a File > Recent Flights submenu that lists the newest kept flights and reopens one with a single click, byte for byte. Opening anything must not lose the flight the forms currently hold. The Window menu should also offer the Flight Review window.

Right now `_RecOpen_Action` does everything in one place. It asks `dialogs::getOpenFile` for a path, and it asks the user to confirm if the file is larger than `flightplan::kSlowFileSize`. It reads the bytes and calls `flightplan::reportOpenFailure` if that fails. It runs the bytes through `record::flightplan::parse` and writes each text into the Record & Play window with `setMjText`, then calls `formsOpened`. Nothing else can open a file without going through the dialog, and there is no menu entry for the flights the program keeps.

A recent-flight click needs the same steps without the dialog. So I am splitting everything after the path into `App::OpenFlightPlan(parent, path, kept)`. `_RecOpen_Action` becomes the dialog plus a call to it. That keeps the large-file confirmation and the failure report the same for both routes. A second copy would drift, and making the recent-flight handler fake a dialog is not an option. The `kept` flag defaults to false, so File > Open behaves as before.

The two routes differ in how the texts are read back. A kept flight is stored the way the recovery file stores it: the line end before each separator belongs to the separator. Parsing it as a flight plan would not give the forms back exactly. So when `kept` is true I take the texts from `record::readRecovery(path)`. If that returns nothing, `value_or(record::Recovered{})` gives an empty list, so no form text is set and `formsOpened` still runs. I should probably decide whether that deserves a failure report instead. The parse still runs first in both cases; it costs little since the bytes are already read.

Before the new texts overwrite the forms, I call `keepFlight()` so the flight they held stays in the Flights folder. I then call `archive().forget()`, because from now on the forms hold a file. This applies to File > Open too, which is what we want.

For the menu, `bindRecentFlights` gives the bar a provider that lists `record::FlightArchive::recent` for `flightsFolderBeside(CntWin::flightLogFolder())`, capped at `App::kRecentFlights`. It also binds "FileRecentFlight" to a handler that gets the list again when clicked and checks the index with `index >= 0 && index < flights.size()` before opening. The list can change between showing the menu and clicking, for example when another flight is kept. In that case the index may point at a different file or fall out of range, and out of range simply returns false. I open against `QApplication::activeWindow()` as the parent. I also bind "WindowReview" to `_WindowReview_Action`, and I still need to check that it and `App::ReviewWin` are defined.

Tests should pin down several things. Opening a kept flight through the recent handler restores texts identical to what was saved, including the line ends around separators. File > Open of a user file still goes through the flight-plan parse. An out-of-range or negative index returns false and leaves the forms untouched. An empty Flights folder gives an empty list. Opening any file first keeps the previous forms' flight in the Flights folder, and later edits do not write over the file that was opened.